The source tree mixes widget code with plain logic inside each feature folder (exchange, print, calc, maint and others), and several classes still carry Delphi-era or German names such as TJsonLdExportDialog, MengeCommand and PromilleCommand. Widget-dependent code should live in a separate gui subfolder of each feature, with clearer English class names. That way the non-GUI parts can be told apart and built without widgets. The JSON-LD export UI test has to follow the new locations and names.

This test file drives the "JsonExport" menu item. It includes the export dialog, file dialog and print command headers from exchange/ and print/. Its openExportDialog helper waits with QTest::qWaitFor until QApplication::activeModalWidget() can be cast to TJsonLdExportDialog. It then hands that dialog back, so the test cases can click cancelButton and other controls. The wider restructuring moves those headers into exchange/gui and print/gui and renames the dialog class to JsonLdExportDialog. The command's dialog member already has that type. Once the old headers are gone this test no longer compiles.

The fix here is mechanical. I point the three includes at their gui locations, JsonLdFileDialog included, and replace every use of TJsonLdExportDialog with JsonLdExportDialog. That covers the helper's return type, the local variable and the qobject_cast target, plus the local variables in the two test slots. I could keep a typedef under the old name, but that would leave the confusing T prefix in place. A clean rename across all callers is better, and the sibling files already follow that pattern. The qobject_cast has to use the new name, because the cast needs the real QObject type. With the wrong type the helper would just time out and return null, and the test would fail quietly as "not opened" instead of at compile time. The tests' behaviour stays the same. They should still pin down that the menu item opens the modal export dialog and that cancel closes it without exporting.